When a single read returns more level replies than there are known requests, for example a reply left in the port from before, the extra reply is stamped with its arrival time. That time is later than the replies that follow it, so times in the level stream go backwards. Times should never decrease.

Today CatReplies::Take pairs the replies of one read with the newest entries of FAsked, in order. Any reply for which fromEnd exceeds known falls back to nowMs. With one request at 1000 and two replies arriving at 5000, the stale first reply gets 5000 and the real answer after it gets 1000. Later code reading the stream probably expects times in order, and here it sees them go back.

A surplus reply is older than every request whose time is known, so I give it FAsked.front(), the oldest known time. When FAsked is empty I keep nowMs, since there is nothing earlier to use. I considered dropping surplus replies instead, but then a stale level would vanish rather than simply be placed early, so I prefer keeping it. In the test, the "one reply too many" row now expects {1000, 1000}. The "nothing asked" row still expects {5000}, and the lost-reply row is unchanged. The comments in the code and in the test both need to say that times never go back.